Integers in messages, case file names and CSV cells are turned into text by the standard library at each call site, while the decimals beside them already go through the project's own number-text code. All integer text should come from that one place, so every number in the output follows the same rule. The polymer file writer should also report a failed write the same way other whole-file writers do.

In this file, CheckPolymer builds its "is not a number" message and ParsePolymerFile builds its "has no \"=\"" refusal with std::to_string for the line numbers. WritePolymerFile calls WriteFileBytes with a false flag whose meaning I should confirm, then replaces any error with its own text, "Polymer file " + path + " can not be written", keeping the error kind. I will route the integers through IntegerText from the number-text header, as the sweep grid, CSV reader, result parser, goal-seek and sweep CSV code will too. One function, rather than scattered std::to_string calls, lets integer formatting change in one place. I need to check that this file includes io/number_text.h.

For the write, the shared WriteWholeFile helper takes the path, the bytes and a "Polymer file" label. I must check that it keeps the error kind, writes with the same flag, and produces the same message text, since users and tests may match it. A test should pin down the line number in both parse messages and the exact text of a failed write.